The benchmarks and several tests each build the same fixtures by hand: a plug-in state blob holding an XML text in the layout that copyXmlToBinary uses, and the wrapper's private data exactly as JUCE writes it with Bypass set. There are at least four copies, and they have already begun to differ; the preset-XML test writes its state in its own way. I want one definition of each fixture that the benchmarks and the tests share. Then every measurement and every check runs on the same bytes, and a fix to the layout lands everywhere at once.

In the state-loading benchmark, a file-local stateBlob writes the magic 0x21324356, the text's UTF-8 byte count, the text itself and then a trailing zero byte. BM_StateLoad calls it once before the loop and calls it again inside the paused region for the namesAtBound shape. BM_PrivateDataLoad builds "JUCE's own" data with an immediately invoked lambda: it makes a JUCEPrivateData ValueTree, sets Bypass to true and streams it out into a std::string. The private-data test does the same work in its writtenByJuce helper, and the trailer test does it again in writtenBypassOn. The PresetXml test writes its blob inline, using operator<< in place of the explicit write and zero byte, so its bytes may not match the benchmark's.

The crafted helpers header is already where shared test inputs live, because privateData, documentsAroundTheBounds and the others are there. So I am moving stateBlob into that namespace unchanged and adding privateDataAsJuceWrites (bool bypass) next to it. The header then needs juce_data_structures for ValueTree. Taking bypass as a parameter lets the test's "Bypass off" row use the same function. It returns std::string, which fits both the benchmark's data variable and the test's Blob. I am not making the helpers part of the plug-in's own code, since only tests and benchmarks need them.

Once the local helper and the lambda are gone, nothing left in the benchmark file appears to use <cstring> or <vector>, so I am dropping those includes; I should build to confirm nothing else relied on them. The callers change to crafted::stateBlob and crafted::privateDataAsJuceWrites, and the other test files switch over the same way. The existing rows should keep passing unchanged: the on and off rows, "cut short" (a 20-byte prefix) and "a byte after the tree". The PresetXml rows should still accept and refuse exactly as before when each text comes in through parseBinary.